The run report (the Japanese text summary of a link test) today gives only the spread of far-end RSSI, answer RSSI, noise and margin. It says nothing about the level at which the link actually starts to fail, and nothing about how the level falls with distance. A user who wants to know the receiver's practical sensitivity, or how far the link will reach, has to work it out by hand. The report should also give the level at 50 % and 90 % success for each of the three measures, with 95 % intervals. Where distances are known, it should add the path-loss law and the resulting reach. This should be the same analysis the map and summary exports now use, so the figures agree everywhere.

Right now `runReport` takes the start and end records, the precomputed `Figures` and the markers. It prints spread rows for far-end RSSI, answer RSSI, noise and margin, then the markers. Nothing in it looks at exchanges one by one. That matters because a sensitivity estimate needs each exchange's level paired with whether it was answered, and the path-loss fit needs those levels against distance. The per-exchange series is gathered elsewhere now: the survey side, unless `light`, feeds `levels.add` for every exchange and runs `analyseLevels` at `finish`. So the report can take a `LevelSeries` and analyse it the same way, rather than rebuilding a second analysis of its own.

I will pass the series in as a `const LevelSeries*`, not as a reference. Some callers will probably not have collected one, and a null pointer just leaves that part out. The rest of the report stays as it is for them. I'll need to check each caller of `runReport` and decide whether it can supply a series.

The new part analyses far, ack and margin with `analyseLevels`. As its fallback it uses `defaultThresholdDbm`, chosen by whether the run is LoRa. This matches what `Survey::finish` and the distance JSON do, so the threshold agrees across outputs. For each measure I print p50 and p90 as value with low..high, to one decimal. A missing estimate prints as the existing `kNone` placeholder rather than a fake number. Lost packets have no measured level, so the analysis assigns one. The report has to say which way it did so: from distance and the path-loss law, or as the median of the answers in the 5 s either side. I show that once, taken from the far-end analysis, because that is the series the reach threshold rests on. `LostLevel::None` gives no note line.

Reach is printed only when the analysis produced one, for far and ack separately, not margin. It shows the exponent with its standard error, A at 1 m, shadowing sigma as an estimate, and the nearest to farthest measured distance. Below that comes the reach estimate in metres with the threshold it used. The threshold is labelled either as the measured 90 % sensitivity or as the default, so a reader knows whether it came from the data. If the reach falls outside the measured distances it gets a warning, because extrapolating the fit that far is weak. `nSe` and the threshold go through `fixed`, since they may be empty. The fit's numbers come from `QString::number` directly.

The edge cases are a run with no losses or no answers, a run with no distances, and a null `levels`. With no losses or no answers, p50 or p90 may be empty, which shows as `kNone`. With no distances there is no reach, so only the sensitivity table appears. With null `levels` the report is unchanged. The header column widths (label, then 26) are chosen to line up with the Japanese header text. I should eyeball that in the output, because full-width characters may throw the padding off.

Tests should pin down a few things. A null `levels` gives the same text as before. A series with clear failures below some level gives p50 and p90 inside their intervals, and the note that matches the lost-level method. A series with distances gives a reach line, labelled "90 % 感度" when p90 exists and "既定値" when it does not. A series without distances gives no 到達距離 line.